A portable copy of Tallivan (one without the installed marker) always puts its book beside the program, even when that folder cannot be written. This happens with a read-only mount, an access list, or a system folder the user doesn't own. Nothing warns about it, and the first save fails. In that case the book should go to the user's data folder, as it does for an installed copy. On the first start, the "book not found" notice should also say, in English and Chinese, that the program's folder cannot be written, name that folder, and say the book is kept in the data folder instead.

Today DefaultBookPath returns the file beside the executable if that file exists or if the copy is not installed. Only installed copies fall through to XDG_DATA_HOME, or to HOME/.local/share. So a portable copy unpacked into a read-only place is pointed at a path it can never create. PrepareDefaultBook then calls MakePrivateFolders on the book's parent whatever was chosen, which for the beside case means the program's own folder.

I need a writability test for the program folder, and I don't want to read permission bits. Bits say nothing about access lists or read-only mounts. The honest test is to make a file and remove it at once. SafeFolder already offers CreateFresh and Remove. A probe with TemporaryName(kBookFileName) and mode 0600 answers the real question and leaves nothing behind on success. If the folder cannot be opened or the create fails, I treat the folder as not writable. An existing book beside the program still wins before any probe, so a working portable setup never changes location.

The caller needs to know why the data folder was chosen, so the return value grows from a bare path to a DefaultBook holding both the path and a BookHome. The three homes are beside the program, the data folder, and a read-only program folder that fell back to the data folder. PrepareDefaultBook's error fallback builds a DefaultBook beside the program. It now makes private folders only when the home is not beside the program, so it no longer touches the program folder. The "No home folder" error still applies to the fallback case. I'm also switching it to ErrorNumber::kFileAccess, which the other call sites are moving to.

The session's missing-book notice has to ask DefaultBookPath again. It adds the data-folder sentence only when the home is the read-only program folder and the path matches the book actually opened, so an explicit --book doesn't pick up the wording. Tests should check that existing cases report kBesideProgram or kDataFolder along with the path. The existing table probably runs in writable temp folders, so the probe succeeds there. One caveat: the table's "deciding makes nothing" check still passes because the probe removes its file, but that assertion deserves a look. A read-only-folder case would also be worth adding if the test setup can make one.